Asking for `--mix stereo` or `--mix mono` from 5.0, 5.1 or 7.1 input always uses the channel library's own down-mix. Users cannot get a standard down-mix, and some reductions, such as 5.0 to mono, are refused outright. The standard down-mix should be the default for these reductions. The library's matrix should remain available through `--mix-matrix library` on zq-filter and a matching `mix_matrix` argument from Python. Summing channel pairs, whether asked for with `--pairs` or applied automatically for large even counts, must keep working. A refused mix should say when the other matrix would accept it.

Today `channel_conversion::mix` returns a pass-through when the counts match. Otherwise it asks `audio_channel_api::create` for a mixing converter and calls `refuse_mix` if the factory returns nothing. `refuse_mix` lists what the factory can build from the input count by probing every output from 1 to `k_widest_mix`. It also suggests `--pairs` when a paired converter would exist. All of this goes through the library, so the library's coefficients and coverage are the only ones available.

I want a second source of conversions: a standard down-mix that `channel_conversion` can hold next to the library converter. I won't push it into the factory. The simplest approach is an optional `standard_downmix` member. `convert` dispatches to it when it is present, sizes `converted_` the same way, and passes `frames` through. A small `standard_mix` helper decides when it applies. That happens only when the matrix is `standard` and the request is not a pair-sum; then `standard_downmix::between` reports whether it covers the pair. The pair-sum rule appears in the help text and in `place_channels`, so I'm pulling it out as `sums_channel_pairs`: stereo output, an even input count, and either `--pairs` or at least 10 channels. `place_channels` currently gates library reordering on `!request.mix_pairs`. It should use the same rule, so that a 10-channel input without `--pairs` isn't reordered as if it were being mixed. The standard down-mix still receives channels in library order, so I need to check that it reads them that way.

The refusal path has to stay honest. I'm adding a single `mixable` helper that tries the standard down-mix first and then probes the factory. Both `mixable_layouts` and the `--pairs` hint go through it, so the list of supported layouts cannot drift from what `mix` actually builds. I'm also adding a hint for when `--mix-matrix standard` would take a mix the library refuses. When the matrix is already standard, that hint cannot fire, because a standard mix would have succeeded before reaching the refusal.

The name parsing lives here too. `mix_matrix_named` maps a name to its index in `k_matrix_names` and casts that index to the enum. That only works if `mix_matrix` declares `standard` and then `library` in that order, so I'll keep the two declarations together and note it. An unknown name raises a usage `file_error` that quotes the name and offers "standard or library". `mix_matrix_names` exposes the list for the CLI.

Several other places need changes. `channel_request` gets a `matrix` field that defaults to standard. `read_channel_request` takes the matrix name so that a typo is reported before the input is opened. `conversion_for` passes the field along. The zq-filter options get `mix_matrix = "standard"`, and the help text changes to describe 5.0, 5.1 and 7.1 mixing down to stereo and mono. The Python binding gains a required `mix_matrix` argument, and the Python wrapper probably needs a default for it.

Tests should cover the following. 5.1 to stereo under the standard matrix uses the standard path, and under `library` uses the factory. 5.0 to mono succeeds under standard. Any case the standard down-mix cannot cover but the library can, if one exists, refuses under `library` with the new hint. `--pairs` with 6 channels to stereo still sums pairs under either matrix. A 10-channel input still goes to stereo by pairs and is not reordered for the library. Matching counts still pass through unchanged. An unknown `--mix-matrix` name fails with its usage message. The "supported layouts" list matches what `mix` accepts for each input count and matrix.